The e-mail services still have no way to run a mail conversation. Sending through the user's SMTP server and fetching the newest mails from their POP3 mailbox take several replies, and those replies arrive while the polling cycle waits. By then the session may have logged off, or its address may belong to someone else. Mail should work from a session without any reply being applied to the wrong session or to a session that no longer exists.

Today the session header has the per-session ServiceState, with the fetch index, the mail list and the login attempts, and the ServiceSession interface. Neither can hold a running conversation, and neither gives a session a lasting identity. SessionId lives in the station table header, and addresses get reused. If a mail client kept a pointer to the session, that pointer could dangle. So I'll move SessionId up into this header and give ServiceSession an Id(), which is 0 outside a server. I'll add a small SessionCommands interface whose Post takes an id and a command on ServiceSession. The server applies the command between cycle steps and drops it if the session is gone.

ServiceState gets a MailJob owned by a unique_ptr, so the conversation ends with the session at the latest. It also gets a MailSerial. An old conversation's command can still be queued after a new conversation has started; it will carry a stale serial and must be dropped. Elsewhere, the station table needs NewId so a TProcess is created already knowing its id. The server builds a poster and the mail ports for the context. The mail services should check for a nonzero id and that both the ports and the commands are set. Tests should pin down three things: a reply is dropped after the session leaves, a reply from a superseded serial does nothing, and a second conversation is refused while one is running.